When a program starts, its first window should open centred over the window of the program that launched it. Today that starting position is used up by whichever window is placed first, even if that window sits over its own parent, has an opener, or was positioned by the program itself. The starting frame should go to the first window that actually has no opener here.

Right now Place checks the AnyShown flag on the first call, reads OpenerVariable into a local starter, and unsets the variable. All of that happens before the WA_Moved early return and before OpenerArea looks for a visible parent or an opener. So a window the program moved itself, or a dialog over a visible parent, can consume the starter frame and never use it. The next window with no opener then falls back to the screen under the cursor. The cause is simply where the frame gets consumed.

I'll move that consumption into OpenerArea's fallback: a small static helper parses and unsets the variable only when the parent and OpenerOf checks both come up empty. The AnyShown member is no longer needed, and OpenerArea can become static. Reading the variable then unsetting it still means it is used at most once. It is also still not handed on to programs started after that point. One edge case changes, though: programs started before any opener-less window is placed will now inherit the variable, and I should probably check whether that matters anywhere. A test should cover three things. First, a program-moved first window does not consume the frame. Second, a dialog over a visible parent leaves the frame for the next opener-less window. Third, once the frame is taken, a later opener-less window falls back to the cursor's screen.